The setup screen can export the user list to a file, but there is no way to read such a file back in. An operator who moves to another machine or restores a list has to re-enter every user by hand. We want an import on the tools tab. The operator picks an export file in a Dutch file dialog and first sees, read-only, what will change: new users added, existing users with the same radio name updated. Only then does the operator confirm. Enter must not confirm by accident, and Escape or cancel must leave everything untouched.

Today the platform layer wraps message boxes, a folder picker, a program ender and a printer check behind small interfaces, collected in Services. Each has a Qt implementation and a scripted one for tests. The folder picker uses Qt's own QFileDialog with DontUseNativeDialog and Dutch labels, so it looks the same on every desktop. Nothing exists yet for choosing a file to read, or for showing a long text and asking whether to continue. The new import command on frmSetup needs both. So I add two more services, FileOpener and PreviewDialog, and put them into Services. The scripted helpers gain a ScriptedFileOpener and a ScriptedPreviewDialog, and frmSetup's tests can then drive the import without real dialogs.

For the opener I follow the folder picker exactly. It is a non-native QFileDialog in ExistingFile and AcceptOpen mode, with Dutch texts for "Zoeken in:", "Bestandsnaam:", "Bestandstype:", "&Openen" and "&Afbreken". It returns nullopt when the dialog is not accepted or nothing is selected. The filter is passed through in QFileDialog's own syntax.

For the preview, a QMessageBox with detailed text would be too cramped for a list of users and hard to read. I use a plain QDialog holding a read-only QPlainTextEdit with NoWrap, so the report lines stay aligned, and a QDialogButtonBox. The box has a confirm button with the caller's caption and an "Annuleren" button. Annuleren is the default, so Enter rejects; Escape rejects through QDialog anyway. I split the setup into a free function, ComposePreviewDialog, as ComposeMessageBox already is. That way a test can build the dialog without exec() blocking, and QtPreviewDialog::Confirm only composes, execs and compares the result with Accepted. The view and the buttons get object names ("preview", "confirm", "cancel") so tests can find them.

The test should compose a dialog and check these things: the title, the read-only text, both captions, and that a click on confirm accepts. It should also check that a click on cancel, Return and Escape all reject, and that the dialog is hidden afterwards. The edge case that matters is Return. Because the text view is read-only it probably doesn't take Return itself, but the default button must be cancel so a stray Enter never imports. The scripted preview should throw when it has no queued answer, so an unexpected preview fails a test loudly.